The Tracor controller simulator always answers a count with the exact expected value, so every run gives the same smooth, noise-free spectra. That does not look like a real spectrometer. Users want a command-line option, `--noise`, that makes counts vary with Poisson noise, for realistic demos and for checking how Vellograph handles noisy data. Without the option, counts stay exact as they are now.

The simulator's command-line front end builds a TracorSimulator::Options from QCommandLineParser options: spectrometers, stage, crystals, positions, speed, remote, program-dir and fail. When a count time elapses, tick() currently replies with countsAt() for the current position, which is a deterministic mean. To get noise, the simulator draws from a Poisson distribution with that mean, using a std::mt19937 member seeded from a new seed field in Options. The draw happens only when noise is on and the mean is above zero, because a Poisson distribution with a zero mean is not valid. countsAt() stays the mean, so code and tests that call it for expected values keep working.

In this main I add a boolean `--noise` option, register it with the others, and copy parser.isSet(noise) into options.noise. For the seed I use the process id. That gives each run a different sequence with no extra flag, and seed stays a plain Options field, so a test can set a fixed seed and get reproducible results. The default of exact counts means existing scripted and test runs behave as before.